Colour fades on the formatted label are slow on X11. Each colour step re-renders the caption and repaints the whole label. Since MIT-SHM is turned off at startup, that means sending the entire picture to the X server on every step, so a fade on a large label stutters and uses far more bandwidth than it should. A colour step on an X server should cost only a few requests. Grabs and render() of the label must still produce a correct image. Other platforms, HiDPI screens and X servers that can't help must keep today's behaviour.

Today `Render()` parses and draws the caption into `m_picture`, and `drawLayers` keeps two images: a fixed layer with the background and a text layer. `Render()` then calls `update()`, and `paintEvent` fills the back colour and draws the picture. A fade changes only the text colour, yet every step goes through this full path. With `QT_XCB_NO_MITSHM` set in `main`, the repainted pixels travel over the X connection on each step. The layers already separate what changes from what doesn't, so the data to avoid resending is already there.

My plan is to keep both layers on the server and let it tint the text layer with the current colour. A separate `ServerTint` helper does this, created on the label's native window id. To tell a colour step from other renders, I track the last text colour in `m_textColour`. A step is when the layers are valid and the default colour differs from it; `layersValid` and `defaultColour` are existing locals in `Render()` and probably mean what their names say. I try server tinting only once, on the first such step, guarded by `m_serverTintTried`, so labels that never fade stay ordinary widgets. A cheaper Qt-side repaint, such as a smaller dirty region, doesn't help, because the text covers most of the label and the pixels still cross the wire.

A native window normally forces every sibling native too, which would cost far more than it saves. So I enable this only when the platform is xcb, the application has set `Qt::AA_DontCreateNativeWidgetSiblings`, and the device pixel ratio is exactly 1.0, since the layers are device-independent sizes. `main` sets that attribute before creating `QApplication`. While tinting is active, the label sets `WA_PaintOnScreen` and `paintEngine()` returns nullptr, so Qt doesn't paint over the server's output. `paintEvent` then only asks the server to show. The exception is when a shared painter or a redirection is present, as with `grab()` or `render()`; then it falls back to painting the picture so those still work. After a render with tinting on, I call the show routine directly when the label is visible, instead of `update()`.

For edge cases: Qt gives the widget a new window when it is reparented, so before showing I compare the helper's window with `internalWinId()` and recreate it if they differ. To avoid re-uploading unchanged layers, each `drawLayers` call stamps a `serial` from `m_layerDraws`, and the layers are sent again only when that serial differs from `m_layersOnServer`. If creation or `setLayers` fails, I drop the helper, clear `WA_PaintOnScreen` and call `update()`, so the label goes back to normal painting and isn't retried. Showing does nothing when there are no layers yet. The header needs `<memory>`, a forward declaration of `ServerTint`, and an out-of-line destructor because the `unique_ptr` holds an incomplete type.

Tests should check that a label which never changes colour never becomes native. They should check that `grab()` of a tinting label matches the picture painted the normal way. On non-xcb platforms, without the attribute, or at a ratio other than 1, the label should keep painting through Qt. On xcb, repeated colour steps should not re-upload layers unless the caption, size or background changed, and reparenting should keep the label drawing.